The panel tests for frames, fills and bevel boxes need tightening, like the other raster tests being trimmed alongside them. Their comments are wordier than they need to be. The blend check runs a three-row table of exact red, green and blue results for intermediate weights, which mostly pins rounding detail that the bevel-box checks already reach through their light and dark edge colours. The wanted outcome is shorter comments that still state each rule, and a blend check kept to the behaviour that matters most: an out-of-range weight is clamped, and alpha is preserved.

Today the blend part of BevelBoxesShadeTheirEdgesWithBlendedColours loops over three arrays. Each starts from MakeColour with alpha 77 and calls BlendColour toward kOpaqueWhite or kOpaqueBlack with weights 128, 240 and 300. It then compares all five fields of the record against expected channels, alpha 77 and the returned word, and checks that word against PackColourWord. The first two rows fix exact intermediate results, such as 177, 127 and 227 at weight 128. The third row, at weight 300 toward white, is the only one that tests the clamp to 0..256.

The rest of the test already draws a bevel box with a 128-grey pen. It expects light edges of PackColourWord(191,191,191) and dark edges of PackColourWord(8,8,8). That probably exercises BlendColour toward both white and black through its real caller, so the intermediate rows add little beyond fixing the rounding twice. I keep the clamp case as a single direct check. Weight 300 toward opaque white must return 0xFFFF, leave c.word equal to 0xFFFF and leave c.alpha at 77. I could keep the table and shorten it instead, but the clamp and alpha are the properties a drawing caller relies on that the bevel pixels cannot show, since the bevel checks look at pixel words and not at the record's alpha.

The comments get shortened to the rules themselves. For frames: each pixel is inverted once under XOR, a frame one row high twice, corners come in either order, and a filled rectangle is clipped. For blends: each channel moves toward the target by weight / 256, held to 0..256, and the alpha is kept. For the bevel: light top and left edges, dark bottom and right ones, dark corners, the pen's colour inside, and the pen left as it was. I drop "translucent or not" from that last clause. Whether that is still exercised needs a look at the lines below, so I should not claim it in the comment.

No behaviour in the drawing code changes here. The frame loop, the chamfer test and the bevel pixel list stay as they are. The pinned checks are now these: with weight 300, BlendColour returns exactly 0xFFFF and writes it to the record's word while alpha stays 77, and the bevel edge and interior colours stay as listed.